The format, write, clean and card commands can refuse a request, and there is no way for a user to say "go ahead anyway". Users need a `--force` option on those four commands. Separately, the exit statuses should clearly cover unexpected failures, so scripts can rely on them.

Today Invocation carries shared option fields (output, inPlace, json, cardDir, profile, ascii), each commented with the commands that use it. The exit constants already give refusals their own name, kExitRefused = 1, though it shares its value with kExitFindings = 1, next to kExitError = 2. But nothing in Invocation lets the user override a refusal. I'm adding one `force` bool, default false, annotated for format, write, clean and card. Keeping it a single shared field follows the existing pattern, as `ascii` serves both clean and import, rather than a separate flag per command. With the default false, current behaviour stays as it is unless the user asks. I'm also widening the exit-status comment so kExitError explicitly covers anything unforeseen. The catch-all handling probably needs a look to confirm it really returns kExitError.

Beyond this header, the argument parser must accept `--force` for those four commands and probably reject it elsewhere as a usage error. Usage text needs the option, and each command's refusal path has to check `force`. Tests should pin down that a refused request still exits with kExitRefused without `--force` and succeeds with it, and that `--force` on an unrelated command like check is reported as a usage error.